Every phone search rebuilds and upper-cases the searchable text of every volume in the collection before matching, so each query costs a full pass over the catalogue. With a large collection this makes searching needlessly slow. Searching should reuse work done once per catalogue load. Results must stay the same: every word must occur, matching ignores case (with full upper-casing, e.g. "ß" matches "ss"), a word never spans two fields or two volumes, and the limit and total behave as before.

Right now searchPocket splits the query with keywordWords, builds an UpperCaseMatcher per word, and then, for each row of the record table, assigns title, title reading, both authors with their readings, and series into an UpperCasedText joined by a control-character field break. It then checks that every matcher occurs in that text. Collection order, the limit on stored records and the running total all come from this loop. The upper-casing of every record happens again on every request, even though the catalogue is immutable once loaded and is swapped for a new one whenever the file changes. So the text belongs to the catalogue. I'll have PocketCatalogue own a PocketSearchText built at load and expose it through searchText(). searchPocket then becomes a single call to volumesWithAllWords, which takes the words, the limit and a pointer to the total.

The prepared text probably joins many volumes together, so keeping words inside one field is no longer enough; they must also not run from one volume into the next. The tests should pin down several cases. Queries like "んボ" and "ズ銀" that would only match across a boundary must find nothing. "strasse" and "STRAßE 記事" must find the volume whose series is "Straße". A blank query must still give no records. The limit must cap the returned records while the total counts all matches, in collection order. The old field-break constant and the upper_case_match include are no longer needed here.